Several benchmark programs each carry their own copy of the same helpers: the median of run times, and a keeper that saves a workbook the driver writes back and restores it before each run. Keeping these copies in step is error-prone. Each helper should be defined once and shared by every bench.

This bench file defines its own Pristine class and Median function in an anonymous scope. Another bench defines the same pair, and other benches carry their own Median. Pristine copies the workbook to a ".orig" file beside it and puts it back before each run. Median sorts a copy of the run times and takes the middle element. The duplication has no purpose. The bench child helper module is already shared, so I move both helpers into it. Its header gets the declarations and its source gets the definitions, which need <algorithm> and <vector>. Here I only delete the local copies. Pristine's name is now taken across the benches, so the folder-level keeper in a third bench, which copies several files, is renamed PristineFolder to avoid a clash.

Behaviour must stay exactly the same. The copy is still named workbook plus ".orig", and restore still removes the workbook and then copies the saved one back. Median still picks v[size/2], which for an even count is the upper of the two middle values, and it still assumes the vector is not empty. This file probably already includes the shared header, because it uses ChildRun, but I should check. The benches that drop their own Median now include benchchild.h. A test should check that each bench still builds and links without duplicate symbols, and that the median and restore results match what they were before.